Three of our randomized window test files each carry their own copy of the same helpers. One copy, present in all three, reads a number from an environment variable with a fallback. Two of the files also carry a signal handler that writes the steps taken so far to stderr if the program dies mid-step, and a function that names a widget for the log. The copies have already drifted: one widget-naming version copes with a null widget and the other does not. I want one shared definition that all three files use, so a fix lands everywhere at once and the copies cannot drift again.

Today each test file defines these helpers inside its own anonymous namespace. The crash machinery keeps an 8192-byte `crashNote` buffer and its length, and a `previousHandlers` table indexed by signal number. `watchForCrashes` installs `tellCrash` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. `tellCrash` writes the note with a raw `::write`, puts back the previous handler and raises the signal again, so Qt Test's own handler still runs. `noteForCrash` copies the log into the buffer and cuts it at the buffer's size. `widgetName` prefers a real object name and skips Qt's `qt_` names. Failing that, it falls back to the class name plus " of " and its owner's name. `environmentNumber` wraps `qEnvironmentVariableIntValue` and returns the fallback when the variable is unset or not a number.

I'll move all of this into a shared support header, `support/randomruns.h`, next to the existing support headers, and include it from the three files. Then I delete the local copies. The header has to be safe to include from more than one translation unit, so the functions and the buffer need inline linkage or a single definition in a source file. I still need to check how the test targets are linked. For `widgetName` I'll keep the version that returns "nothing" for a null widget. The other copy would crash on null, and the shared one must cover every caller's case.

After the move, each file should call the helpers by the same names as before, so the call sites stay unchanged. I need to make sure no file depended on the non-null behaviour, and that the declarations still resolve for code inside each file's anonymous namespace. The test suites should build and run as before. A crash mid-step should still print the noted steps before Qt Test reports the signal.